The section comments in the editor class header point readers to the wrong source files, or to none at all. Because of this, people looking for the building code, the page and text handling, or the layer file dialogs start in the wrong place. The comments should name the source file that actually holds each group of methods.

In the private section of the header, the group made up of BuildLineForm, BuildCompactForm, BuildRepeatForm, SetTexts and ConnectMain carries the comment "Building (editor_build.cpp)". As I understand the current layout, those bodies now live in editor.cpp, so the comment is stale. Two other groups have no file hint at all. The first is the pages-and-texts methods, including UpdatePages, FollowCurrentBar and pcLayerChange. The second is the layer file methods SaveLayerClick and LoadLayerClick.

I'll fix the comment so building points to editor.cpp. I'll also annotate pages and texts with editor_pages.cpp and the layer file dialogs with editor_apply.cpp, which matches the file-per-group hints the header already uses. I'm changing comments only, not moving any declarations, so nothing should behave differently and there is nothing for a test to pin down. Before I finish, I still need to check that each named file really defines those methods. If some are split across several files, I should list every one of them rather than just one.